The magnifier view's SVG draws the outline with the main window's pen, which is wrong for it. At the view's depths the outline's pieces are smaller than a device pixel, so stroking every edge only makes the figure look bolder than it is. It is also slow, because a pen is drawn along tens of thousands of corners and costs many times what the fill does. The view should show the figure filled by the even-odd rule with no pen, in the window's colours, still with the same bytes on every processor. The header documentation should describe the picture as it is actually drawn.

Today `lupenSvg` builds the closed polygon from `lupenBild`, or the widened view's square from `kVon` to `kBis` when the view lies wholly inside. It then hands the points to `polygonSvg(kLupenSeite, punkte, Bildform::Fenster)`, so it takes the window's full styling, pen width included. The header already calls the polygon "the figure as the view shows it" under even-odd filling. But a pen sized for the main picture, drawn along sub-pixel pieces, thickens everything and multiplies the rendering cost. That is the whole cause.

I don't want a separate `Bildform` value just for the magnifier. That would duplicate the window's colours and let them drift apart. Instead I take `bildformFarben(Bildform::Fenster)`, zero its `linienbreite`, and pass the adjusted colours on. This keeps the maroon and cream identical to the window and changes only the pen. It probably relies on `polygonSvg` accepting a `BildformFarben` and emitting no stroke for a width of 0, which still needs a look.

The clipping margin `kLupenRand` stays at 4 units, but its rationale changes. It no longer exists mainly for a one-unit mitred pen. Its job now is to keep clipped edges out of sight under antialiasing, and it would still cover a pen of up to two units. I'll reword its comment to say that. The `LupenBild::umriss` comment should say the polygon is filled with no pen, and why. The `lupenSvg` comment should state even-odd filling without a pen, mention the widened view used as the polygon in the wholly-inside case, and point to `lupenZahl` for number formatting rather than restating it. While I'm in these comments, I'll also loosen the measured corner error at 3^31 to "under a tenth" of a device pixel rather than the more specific fraction.

A test should pin down that `lupenSvg` output carries the even-odd fill and no stroke. It should cover a normal view, the wholly-inside view (the widened square), and step 0. It should also check that the output bytes stay deterministic.